When a value is typed into a text box in the settings dialog and the dialog is then closed without clicking elsewhere inside it, the value is never checked or saved. The rest of the program only reads checked values, so the typed setting is silently lost. Closing or hiding the dialog should check a freshly typed value: store it if it is valid, and show the usual refusal message if it is not.

Today LeaveCheck's eventFilter ignores any FocusOut whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Closing the dialog produces an ActiveWindowFocusReason focus loss, so the box is never checked. I can't check on every window change, though. A check's own message box also takes the window away, and switching to another program shouldn't nag about a box that was only passed through. So I track whether the user actually edited the box since its last passing check, using QLineEdit::textEdited, which user typing emits. On a window change I check only if the box was edited. The flag clears when the check passes and stays set when it fails. A module-level checking flag makes any FocusOut raised while a check runs, such as its message box taking the focus, return early instead of checking again. Popup and menu-bar reasons still skip the check, and the header comment needs rewording to match.

The test should pin three cases. First, "120" typed in TxtSimRate and the dialog closed reaches both the session setting and the store. Second, merely focusing txtPltSpdHigh and closing stores nothing, so the derived speed scale stays "none". Third, typing an out-of-range "150" and closing shows the high-speed message and still stores nothing.